Every sync currently re-uploads every live note to the cloud, even when nothing has changed. It also overwrites whatever another device wrote in the meantime, so a newer edit made elsewhere can be lost to an older local copy. Sync should fetch first and merge. It should write a note only when the local copy is strictly newer, the cloud lacks it, or the cloud lacks an allowed language version. A write must not silently replace a cloud copy that changed after the fetch. Notes too large for one cloud document should be reported, not failed blindly. Stored dates should carry their zone offset.

Today `uploadNotes` loops over the notes it is given and calls `store.merge` on each live one, with no condition. The only notes it skips are those without an id, local-only notes and empty ones. Fetching and merging happen separately in `fetchNotes` and `mergeNotes`, so the upload never learns what the cloud holds. Every sync therefore rewrites every note. Worse, a note another device updated after our last fetch is clobbered by an older local copy. Dates are written through `toIsoString`, which drops the offset. Documents that fail to parse are dropped from the fetch entirely, so we could never replace them with a good local copy.

I want one entry point, `syncNotes`, that fetches, merges and then decides per note. The obvious shortcut would be to merge and upload the merged list, but that still writes everything and still races with other devices. So I decide per note instead. A note is written when the cloud has no readable copy, when the local `updatedDate` compares strictly later as an instant, or when it carries allowed languages the cloud copy lacks. What gets written is the merged note. The write is conditioned on the document's update time from the fetch, or on the document not existing yet. A full transaction seems heavier than a precondition on each document's own merge.

Conflicts need a loop. When the store answers with failed-precondition, already-exists, not-found or aborted, I take it that the cloud copy moved. I refetch that one document, re-merge it with `cloudCopyOver` if the cloud is now newer, and decide again. After three rounds the note counts as failed with a "kept changing" log line. If the refetch itself throws, the note counts as failed too. To make this work, the per-note merge body has to come out of `mergeNotes` into `cloudCopyOver`, so both paths keep the audio path, processing state and language versions the cloud hasn't seen. `fetchCloudNotes` returns each document with its update time and a readable flag. An unparseable document stays in that list with an id-only placeholder, so our write can replace it under a precondition. It stays out of the merge. `fetchNotes` becomes a thin wrapper over it.

There are several edge cases. With duplicate local ids, the last one is what the merge kept, so I plan each id once and use that copy. A refusal (signed out, no `__source__`, over the cap) or `mayWrite` false still runs the fetch and merge but writes nothing. The app version is read only when there is something to write. The size check has to measure the document as the store will hold it. Because merge keeps the cloud's other language maps, I fold the cloud copy's variants and transcripts in before calling `fitsInOneDocument`. A note over the limit goes to `tooLarge` instead of being attempted. On the read side, dates with an offset probably parse as UTC and should be shown in local time. `fetched` should also count notes this sync created, so it reflects what the cloud holds now.

Elsewhere, the header needs `SyncResult`, `CloudNote`, `NoteRef` and the new methods, and the existing tests move from `uploadNotes` to `syncNotes(...).upload`. The coordinator that calls upload still needs a look to use the merged list and the new result.

Tests should pin down several things. A second sync with nothing changed writes nothing, so the commit count stays the same. Asking for a new language adds only that language and leaves fr in place. An over-cap refusal issues no commit. A note whose cloud copy changes between fetch and write is re-decided rather than overwritten, and gives up after three rounds. Stored dates should carry their offset and read back as the same instant.